The script host layer knows about game objects. It declares object::Instance, pushes instance handles, registers the whole script interface and clears the event timeline on shutdown. That ties the Lua state to the object pool and the event system. The host should depend only on Lua and luabind. It should still give scripts the same value for the same engine object on every call, and callbacks should still take up to two arguments.

Today the host header forward-declares object::Instance. CallFunction takes Instance pointers, PushInstance pushes one handle per pool slot, and handle_refs is a fixed array sized by object::kPoolSize, filled all at once by MakeInstanceHandles. QuitScript calls event::ClearEvent, and RegisterInterface lives in the script namespace. So the host includes engine, event and object headers it has no business knowing. I want the host to keep only a generic service: a value made once, stored as a registry reference, and pushed by number ever after. AddHandle pops the top of the stack and returns the next number, starting at 0. PushHandle pushes nil for kNoHandle or for numbers not made yet. handle_refs becomes a vector that InitScript and QuitScript clear. CallFunction takes ints instead of pointers.

Building the instance handles and registering the interface move out to a runtime layer (runtime::RegisterInterface). Clearing events on quit probably moves to whoever shuts down the runtime, and that still needs a look. Callers such as the benchmark pass probe->index. This relies on instances being added in pool order so that handle number equals pool index. A test should check that repeated pushes give the same value, and that -1 and numbers past the end push nil.